The runtime test support still works against a single process-wide runtime state. The runtime now takes an explicit run state in its functions, and `os::Os::environment` returns an owned optional string rather than a raw pointer. The test helpers need to follow both changes. Each test should start from a clean run, so nothing an earlier test connected or installed leaks into the next one.

Today the test header declares `ScriptedConsoleOs::environment` as returning `const char*`. The support code resets everything through `resetRuntimeState()`. `Installed` and `runInChild` call `connectConsole()` with no argument. The runtime functions now take a `RunState&` (console, pause, flush), and the OS interface now returns `std::optional<std::string>`. So the scripted override has to change its signature to match, returning `std::nullopt` for a missing variable and a copy of the value otherwise. The tests also need some way to get at a run state to pass in.

I'm declaring one accessor, `testRun()`, in the header. It creates the run lazily and returns it. `InTempDir::SetUp` replaces it with a fresh one and also clears the installed system and the saved arguments, which the old reset covered. I prefer this to having each test build its own `RunState`, because `Installed` and `runInChild` need the same run as the test body. Tests should check that one test's console connection or end state doesn't carry into the next. They should also check that an unset scripted variable reads as absent, not as an empty string.